The main window class is doing too much. Player handling is mixed in directly: it keeps the player names in its own fixed array of ten strings, and picture handling sits there too. The player selection panels and the picture logic should live in their own units that the window owns and exposes. This keeps the window class manageable and lets other pages reach player and picture state in one place.

Right now the window holds player names in `m_playerNames`, a fixed `std::array<QString, 10>`, next to `m_player` and the overview rows. Category and maintenance work has already moved out: `CategoryPanelOf(int n)` hands out category panels, and `maintenancePage()` returns a reference to a `MaintenancePage` held by raw pointer. I want players and pictures to follow the same pattern. So I add `PictureHandlers *m_pictures` and `PlayerSelection *m_players`, both starting as nullptr, with accessors `pictures()` and `playerSelection()` that return references the way `maintenancePage()` does. I also add `PlayerButtonOf(int n)`, which returns a `PlayerPanel` whose caption is the player name, so a separate name array is no longer needed. I forward-declare the three classes rather than include their headers, to keep this header light. Raw pointers rather than `unique_ptr` probably mean these are Qt-parented objects, like `m_maintenance`. That is worth confirming in the constructor.

Outside this header, every use of `m_playerNames` has to move to reading the panel captions. That probably includes `LoadPlayerData` and anything that saves names. The constructor must create both objects before any caller can dereference the accessors, because they dereference without a null check. The old array held ten names. A test should check that `PlayerButtonOf(n)` returns a panel over that same range and that each caption matches the player name loaded from saved data. It should also check what an index outside that range returns, which still needs deciding.